After a scan, the recordings list appears before their start dates are known. Anything that asks for a date in the meantime, such as sorting, row texts or output naming, reads the card on the main thread, and the dates can shift once the background pass finishes. Adding recordings to the queue also has no record of how their source files looked when they were shown. Recordings should appear only together with their resolved start dates. Afterwards no date question should touch the card, and the queue should receive the sources as the scan saw them.

Today runScan publishes the scan summary right after discovery and only then awaits warmDates. The dates it gets back are merged into m_resolvedStartCache, but only for groups not already present. An entry can already be there because resolvedStartDate, on a cache miss, calls RecordingStartResolver::resolve on the first clip synchronously, reading the sidecar or the file itself. So between publishing and warming, any sort, row text or naming preview can hit the card. Whatever it answers then stays, even when the worker's answer would differ. The old test name, about a naming-resolved date surviving the later pass, says exactly that.

I'll reorder runScan. If discovery found groups, await warmDates first and check the scan generation again after the await. Then assign the result wholesale to m_resolvedStartCache and only then call publishScanSummary. The start-date revision bumps only when there were groups, and scanTaskFinished is still emitted either way. Because the cache is replaced rather than merged, the "keep naming's answer" branch goes away. In the other file, resolvedStartDate becomes const and answers from memory through listDate, so the resolver include can be dropped there. I'll also keep discovery.metadataGenerations in a new m_generations, cleared in scan and set in publishScanSummary. Then addSelectedToQueue can turn each clip's device:inode identifier into a source identity without reading the file, and skip any clip whose identifier won't parse.

Edge cases: a scan overtaken during warming must publish nothing, so the generation check after the await matters. An empty discovery publishes straight away and does not bump the revision. Tests should pin that groups stay empty and isScanning stays true while dates resolve. An overtaking scan should show only its own groups with revision 1. With real resolution, sidecar beats file name, file name dates come next and undated recordings sort last, and none of this needs the files after the scan.